Every gtest suite in the pool-watching daemon's unit tests is named with a "Poolwatch" prefix: PoolwatchTally, PoolwatchConfig, PoolwatchSpawn, PoolwatchPollRows, PoolwatchScriptPath, PoolwatchEnvironment and the rest. The prefix does not match the daemon's name, poolwatchd. Anyone filtering test runs by the daemon's name, or reading results next to those of other components, cannot match these suites without knowing the older prefix. All of these suites should carry the "poolwatchd" prefix, consistently across every test file. No test's behaviour or expectations should change.

Each test in the tally file is declared with the suite name PoolwatchTally. Together the tests cover how a record's tally waits for every pool poll, how one failure decides the verdict, how stale serials are ignored, and how a refresh drops polls that have left. The sibling test files follow the same pattern with PoolwatchConfig, PoolwatchPollRows, PoolwatchSpawn, PoolwatchScriptPath, PoolwatchCommandArgs and PoolwatchEnvironment. So the whole daemon's tests report under a prefix that is not the daemon's name, poolwatchd. That name is what someone would type into a gtest filter or search for in a CI log.

The fix is a mechanical rename of the first argument to TEST, from "Poolwatch" to "poolwatchd", with the rest of each suite name kept: poolwatchdTally, poolwatchdConfig and so on. I am keeping the lowercase spelling exactly as the binary is named rather than turning it into PoolwatchdTally. The point is that a filter like poolwatchd* matches the daemon's name literally. Gtest accepts a lowercase first character in a suite name, so it is fine. The only constraint is that suite names must not contain underscores, and these do not.

I considered a broader rename of the code under test too: the poolwatch_tally_report and poolwatch_spawn functions, the poolwatch_config type, and the POOLWATCH_* configuration keys. That is out of scope. The keys are read from deployed configuration files, and renaming them would break existing installs. The function names are internal and harmless. Only the test suite identifiers, which exist purely for reporting and filtering, change. The individual test names, the bodies, the helpers in the anonymous namespaces, and the messages attached with << all stay exactly as they are.

Within the tally file every TEST uses PoolwatchTally, so all ten occurrences in this file change together. A suite split across two names would make gtest treat them as separate suites, which defeats the purpose. The same consistency has to hold in the other test files: config, poll rows, spawn, and the script path, command arguments and environment tests. The last of those files groups several suites, and each one has to be renamed. I should probably grep the test tree for any remaining "TEST(Poolwatch" or "TEST_F(Poolwatch" so no straggler keeps the old prefix. I should also check CI scripts, CMake test registration, or documentation that pass --gtest_filter=Poolwatch*, since such filters would silently select nothing after the rename. If gtest_discover_tests or similar registration derives CTest names from the suite names, those names change as well, and anything keyed on them probably needs a look.

There are no behavioural edge cases, because no logic changes. The one risk is a typo producing a suite name that collides with another, or that differs by case from its siblings in the same file. A name differing only by case would split the suite in the report rather than fail the build, so careful consistency matters more than compilation success.

No new test is needed. The existing tests pin the behaviour, and the verification is that the full set still passes with the same count. The test list should also show only poolwatchd-prefixed suites for this daemon, so that a filter such as poolwatchd* selects exactly the tests previously selected by Poolwatch*.